On a first start, once the login is done, the program shows the season but never helps describe the club, so a new installation is left with blank settings. The setup wizard ("Assistant de paramétrage de Corvane") should follow the login whenever the club is not yet described. If it is left without completing it, it should come back at the next start. Everything should then show the new settings.

Today a first start seeds the data, asks for the profile ("Prise en compte de votre profil") and shows the season. The last module recorded is "Changement de profil utilisateur|Normale". Nothing offers the wizard, even while `data::parametres().premiereFois` is still set. I want the main window to run the wizard through `openModule` under `Cmd::Assistant`, as the other modules run. That way it is logged as "Assistant paramétrage|Normale" and gets an after-close step. Calling `TAcceuilForm` directly would skip both. The after-close step matters because the wizard rewrites the settings. It has to store the version, reload `chargeParametres` and `chargeCategories`, pass the new `proprietaire` to the background and reset the caption. The startup path still needs to call this after the login when `premiereFois` is set. I'll check where that hook belongs.

The settings windows in core need town lookup and account renaming, which live in exchange and app. So `main` hands them a town finder and `app::propagateAccountNames`, and clears both before closing. I'll also register the `TParamForm` window for Paramétrage. The edge case is a user who closes the wizard without finishing. Then `premiereFois` must stay true so the wizard returns. The test should pin the two modals in order and `premiereFois` still true. It should also check that the last module is the wizard's, both after startup and after `quitPath`.